Printed and PDF pages still paint some pieces of the drawing from the 96-dpi drawing bitmap, so parts of a print come out as coarse pixels. Print and PDF output should come only from vector drawing (the dial traced as vectors, plus lines and texts), with no bitmap source.

Right now QtPrinter and PdfPrinter both keep a reference to the drawing's QImage. They pass it to PaintPrintJob, and PaintPage copies each BitmapPiece from it with drawImage. Smoothing is turned off and lossless rendering is forced, so every bitmap pixel becomes a block of printer pixels. The dial is already traced as vectors through the DialTracer, so the bitmap pieces are the only raster content on a page. The window also needs a smooth screen image. RasterDrawing is gaining a screen ratio and a smooth canvas for that, so printing no longer needs a tie to the bitmap.

I'm dropping the bitmap path completely rather than keeping it as an optional fallback. PaintPrintJob loses its bitmap parameter, PaintPage no longer draws pieces, and both printers lose their constructor argument and their reference member. That also gets rid of the "must outlive the printer" lifetime rule. Every caller that builds a QtPrinter or PdfPrinter will need updating. That probably includes the window and the command line. I also need to check whether anything still fills PrintPage's pieces. A test should check that a PdfPrinter built with just a Paper produces a document that holds the dial, the lines and the texts, and that no page depends on any bitmap.